Several test files and at least one source file have lines longer than the width the rest of the code keeps to. Examples are long `EXPECT_EQ` expectations, table rows in the disk-record tests, constructor and function signatures, and SIMD expressions. A few continuation lines are also misaligned, such as the parameters of `MarcaLineas`. These lines are hard to read and review, and they make formatter runs produce noise. The code should be brought back to the project's normal formatting. Nothing should change in behaviour or in the values the tests expect.

The disk-copy tests pack their expectations into very wide lines. Examples are the tuple rows in `NumeroCuentaHuecosYUltimoSigno`, the byte-by-byte `Fichero()` comparison in `EjemploDeDosColumnasByteAByteSobreUnoAnterior`, the header check in `De1A41ColumnasCadaUnaEnSuHueco`, and the long Spanish message in the multi-volume test. Each one runs well past the width that most of the surrounding code respects. The same happens in the engine tests (`Prepara`, `Ejecuta`, `Desarrollo`), in the export CLI fixture, and in the guarantee analysis code (`MarcaLineas`, the `Analisis` constructor). The parameter continuation of `MarcaLineas` is also indented one column too far. This is purely a layout problem. Nothing in the logic is wrong.

The cause is probably that these lines were written or edited without the formatter running afterwards. I want the fix to be exactly what the formatter produces, not hand-wrapped lines. If I hand-wrap them, the next formatter run over the same files would only reflow them again and reintroduce the noise. So I let the tool decide where each break goes and keep its choices, even the slightly odd ones. In the long `EXPECT_EQ` calls it keeps the first argument on the opening line. In `for` statements that are too long it drops the loop body onto a new line.

The one place that deserves care is the adjacent string literals. Several expectations are written as two literals side by side, such as `"C01243121409030700123000002010000010" "8"` and `"9999999000002010000011" "0"`. The split was probably made to keep a field visible, and the formatter breaks such pairs onto separate lines. That is harmless, because adjacent literals are joined at compile time no matter how they are laid out. The resulting strings stay identical. The `+` concatenations with `std::string(86, ' ')` and the `substr` pieces keep their order and operands. Only the whitespace between tokens moves.

I also need to check that no statement's meaning shifts when its body moves to a new line. The single-statement body in `Desarrollo` uses a comma expression, `mas.push_back(t), mas.back()[...] = ...`, under an `if` inside nested `for` loops. It stays a single expression statement, so moving it below the `if` keeps it controlled by the same condition. Likewise, in `MarcaLineas` the `return k;` stays the body of the widened `if`. The final `l[0] != '"'` operand stays inside the same parenthesised condition. The array index expression assigning `d[...] = 0` keeps its two summands.

Nothing else in the project needs to change along with this, since no names, signatures or behaviour are touched. Other files that carry the same over-long lines should probably get the same treatment in the same pass, so the tree is consistent afterwards. Otherwise the next edit to any of them will drag unrelated reformatting into its review.

No new test is needed, because the change cannot alter any result. What has to hold is that the existing suites build and pass unchanged. That includes the byte-exact disk and export comparisons, which would catch any accidental edit inside a literal. It also includes a check that running the formatter over these files again leaves them untouched.